Two problems with the editors' entry fields and stored buttons. First, pasting mixed text into a number field loses digits. Pasting "1a2b3c4d5e6" into the five-digit delay leaves far fewer than five digits, because the text is cut to the field's length before the letters are dropped. The refused characters should be dropped first, and only then should the result be cut to the field's typing limit.

Second, a stored button whose signals or chain column holds -1 fails to load. That value is how a list records "nothing chosen", so it should load cleanly. Values below -1, or past the end of the list, should still be reported.

The form builder's textBox helper takes a maxLength argument and calls setMaxLength on the QLineEdit whenever it is positive. The result is two limits on one field: the line's own maximum and the typing limit that the field's checks enforce. When text is inserted, as a paste does, QLineEdit applies its maximum first. So "1a2b3c4d5e6" into a field capped at five is probably cut to "1a2b3" before any filtering runs. After the filter drops the letters, only "123" is left. Typing one key at a time never shows this, because each refused key is dropped before it counts against the length.

The cure is for the checks alone to own the limit. They should drop the characters they refuse and only then cut to the field's length. Raising every maxLength would not help, because typing would then run past the intended length. Filtering ahead of QLineEdit's insert is also not available, because the line cuts inside insert. So I take the maxLength parameter off textBox, leaving a comment that the typing limit belongs to the checks. Every caller has to drop its argument; most of them passed 0 anyway. The CheckedField side probably needs a look to confirm it truncates after filtering on both the typed path and the inserted path.

The calculator and converter assert maxLength directly today. The calculator's single-operand field expects 2, and its list field expects 32767. The converter expects 5 for decimal and 4 for hex. Those assertions have to become behaviour. Typing one character too many should be refused, so "6a5,5356" gives "65535" and "ffff1" still converts as FFFF. A paste of "x1y2z3" into the single hex operand should give "12". After switching to Sum, a long list like "1,2,3," must still be accepted, and the test that pushed maxLength to 32767 by hand no longer needs to.

The load problem is separate. The range check on a button's signals and chain columns rejects anything outside zero to count minus one. But a list with nothing selected reports -1, so a button saved in that state cannot be read back. I want -1 accepted as "no entry chosen". Anything below it, and anything at or beyond the list's size, should still fail with the same message format naming the button, the column and the list size.

Edge cases to keep pinned: for signals, 9 is fine, 10 is out of a ten-entry list, -1 loads and -2 is the error. For chain, 32 is fine, 33 is out of thirty-three entries, and -1 loads. Limits differ per field. The main repeat field keeps three digits and the button repeat keeps two. The delay, interval, button delay and step timer fields keep five.

In the delete-key test that already walks every filtered field, I add an expected paste result where a field has a fixed length. After clearing the field and refusing "z", I insert "1a2b3c4d5e6" and compare with that expectation. Fields without a fixed limit, or with their own filtering rules, stay without one, so the test checks only the cases whose outcome is clear.